The test environment helper in our test support code is heavier than it needs to be. It includes a header it no longer uses. It wraps a single temporary home directory in an anonymous-namespace accessor function, and it spends two lines where one would do when clearing the support folder. This is a tidy-up alongside the other test-support cleanups: test behaviour must stay exactly the same, and the code should be simpler to read.

Today setUp creates a QTemporaryDir under either QDir::tempPath() or the LUNVIK_TEST_HOMES folder. If that variable is set, it turns off auto-removal. It then points HOME and the XDG variables at the directory. home() returns its path. The directory lives behind tempHome(), a function in an anonymous namespace that returns a reference to a function-local static unique_ptr. That indirection buys nothing. The pointer is only reached through setUp and home in this file, so a file-scope static unique_ptr gives the same internal linkage and is easier to read. The <cstdlib> include looks unused, since the environment is set through qputenv and read through qEnvironmentVariable, so I'll drop it. In clearSupportFolder I'll fold the named QDir into a temporary before calling removeRecursively.

One thing changes: the point of construction. A function-local static is built on first call, while a file-scope static is built during static initialisation. Probably no static initialiser elsewhere calls home() before main, but that should get a quick check. Destruction still happens at exit either way, so auto-remove behaves as before. Nothing new needs a test. The existing suites that call setUp and home() should run unchanged, including with LUNVIK_TEST_HOMES set, where the kept homes must remain on disk.